On CPUs that have VPCLMULQDQ but no AVX-512, GHASH never takes the wide vector path and drops to the four-block PCLMULQDQ path, leaving throughput unused. GHASH should also support a 256-bit VPCLMULQDQ path on these machines, selected at runtime, with no table or branch indexed by H or the data.

At present the GHASH state records one of three implementations: portable, PCLMULQDQ with H through H^4 byte-reversed in the key buffer, and the vector path, which keeps H^16 down to H^1 times x^-1 in reflected form across the 256-byte, 64-byte-aligned key. The vector path assumes AVX-512, so a CPU with VPCLMULQDQ but no AVX-512 ends up on PCLMULQDQ. I want to add a fourth value, kGhashVector256, for a 256-bit implementation in crypto/aes/ghash_vector256.h that uses the same key layout and processes the same number of blocks per run. That way key setup, the running y value and the tail handling are shared, and only the inner multiply loop differs. I prefer this to a second key layout sized for 256-bit lanes.

Other parts still need checking: the dispatch that reads this tag, the key-setup code that chooses the vector layout (it has to accept either vector value), and the CPU feature detection. Tests should compare all four paths against the portable path on lengths that are not multiples of 16 blocks, on empty input and on short tails, and they should run the 256-bit path on hardware that has AVX-512 too.